Reminders can go off late. The alarm only fires when a slot's periodic check happens to come round after the due second, so the delay depends on where that timer is in its cycle. On top of that, the sound player is now loaded from a separate module, and loading it on demand adds its own delay at the worst moment. A reminder should ring at the start of its due second, with the sound ready. The player should still not be kept loaded all the time, only around an upcoming alarm.

Today each armed slot's timer fires `slotTick`, which walks the slots. For each one, `isDue` scans every second from just after `m_checkedUpTo` up to now, capped at a day back. It does this date by date with `matchesDay`, and answers only yes or no. `matchesDay` accepts the stored text `m_D1` in its two forms. One is the bare date, which means midnight. The other is date, space and time, where the time is matched either with the `hms` pattern (so "08:05:00" and "8:05:00" agree) or by comparing against `TimeText` second by second. When a match is found, `alarm` opens, plays and closes the sound through `m_player`.

There are two sources of lateness. A slot notices its due second only on its next tick, so the alarm lags by up to one tick interval, depending on the timer's phase. And the system player is probably now a lazy wrapper that loads the Qt Multimedia module on first use, so the first open pays a load cost right when the sound should start. Making the ticks faster would only shrink the first lag, at the cost of constant wakeups. Keeping the player always loaded would fix the second but defeat the point of loading it lazily.

Instead I look a short way ahead after every pass. To do that I need the actual second a reminder falls on, not just whether it is due. So `matchesDay` gains an optional out-parameter for the matched time. That is midnight for the bare date, the parsed time in the `hms` branch, and the loop variable in the text-comparison branch. I lift the per-date loop out of `isDue` into `firstMatch`, which returns the first matching date-time in a range or an invalid one. `isDue` then just asks whether that result is valid, so its behaviour, including the `m_checkedUpTo` update and the one-day cap, stays as it was.

`slotTick` becomes a pass followed by `prepareForNextDue`. That scans the seconds from one past now's whole second through `PrepareAheadSeconds` ahead, picks the earliest due second among armed slots, and calls `m_player.prepare(m_soundFile)`. It then starts a single-shot `PreciseTimer`, `m_duePass`, for the milliseconds to that second plus `DuePassDelayMs`. The small delay makes sure the clock is inside the due second when the pass runs, so `isDue` finds it. `duePassTick` runs a pass, releases the player, and prepares again for whatever is next. If `m_duePass` is already active, preparing again is skipped, so repeated slot ticks don't re-prepare or reschedule.

Edge cases follow from the window bounds. A reminder exactly ten seconds ahead of a whole-second tick falls on the window's last second and is caught, while eleven seconds ahead is not. A tick 600 ms into the second before the due one yields an interval of 400 plus the delay. A reminder already past gets nothing prepared. The window can straddle midnight, which `firstMatch` handles by walking dates, the same as before. The bare-date form reports midnight, so it is scheduled correctly.

Beyond this code, the class needs the two constants, `m_duePass`, a read-only `duePass()` accessor, `duePassTick` made public for tests, and the private `pass` and `prepareForNextDue`. The player interface needs `prepare` and `release`, the fake player has to record them, and the system player factory builds the lazy module player. Tests should pin down the interval for a reminder ten seconds out and within the last second, and that nothing is prepared at eleven seconds or once the reminder is past. They should also check that prepare leaves the ordinary open, play and close calls untouched, and that running the due pass at the due second plus the delay shows the alarm, plays the sound and releases exactly once.